When a service answers 429 or 503, the transport's protocol error carries only the status code, status line and body. The service's Retry-After header is lost. Callers that want to back off and try again later cannot honour the wait the service asked for. The error should carry that requested wait, if one was given, so that retry logic can respect it.

The exception for a final status outside 200-299 keeps three things today: the code, the status text and the error body. The sink that reads response headers already parses the status line for the reason. Once it also recognises Retry-After and turns it into seconds, the value needs somewhere to go, and this exception is what callers catch. I add an optional seconds field with an accessor. It is passed through the constructor as a trailing parameter that defaults to nullopt, so every existing throw site keeps compiling and still means "no wait asked". I use std::optional rather than a zero sentinel because zero is a legitimate Retry-After ("try now"), and absence has to stay distinct from it. The header needs chrono and optional.

A test should pin down a few things. The accessor is empty when the constructor gets no value. It returns exactly the passed seconds when one is given. The message text built from the code and status line is unchanged. The other accessors still return what they did before. The retry loop in the client that reads this field should be checked separately against 429 and 503 answers.